Constructing the MongoDB collection-set options asks the server for the database's collections, from whatever thread builds them. Listing should come only when the options are prepared, on the thread that owns the connection. A run over its own connection should list with that connection's dictionary, not the process-wide factory's.

Today the TMongoCollectionsContainOptions constructor calls Prepare(). Prepare reads CollectionNames from m_mongoObjectFactory->GetDictionary(), so merely creating the options queries the server. In the wizard those models are built on the source worker, while the target's connection belongs to the target worker. I make the constructor do nothing beyond setting BatchSize and the factory pointer. I also give the options a Dictionary pointer. When it is set, Prepare lists through it and returns. When it is null, Prepare falls back to the factory and does nothing if there is no factory. TMongoCollectionDestOptions gets the same hook for its field names.

Taking the call out of the constructor means someone now has to call Prepare explicitly. The session's LoadContent should probably skip the destination set when PrepareDestinationOnLoad is false. T1ItemDestSetOptions needs its own Prepare override, and the wizard has to run destSet.Prepare() on the target worker. Other callers that relied on the constructor filling CollectionNames still need checking. One test should pin down that constructing the options leaves CollectionNames empty. Another should show that Prepare uses the Dictionary when one is set, and the factory otherwise.